Reading the text of a Word document is slower than it needs to be. The piece walk hands every character to its sink one at a time, even though most characters are plain text that the text model takes as they are. Large documents should be read faster, with exactly the same characters, kinds and text coming out.

Today the walk in walk_piece_into decodes each unit, checks it for a paragraph or cell mark, and calls sink.character per position. For CharacterList that is a push_back per character. For TextModelSink it is a call into BodyText::character, which rereads the model's state for every byte. I want to give each sink a plain_text(cp, units, count, compressed) that takes a run of plain characters at once and returns how many it took. The walk then handles the first character that stops the run on the usual per-character path. CharacterList fills its entries while BodyText::gives_itself holds, using piece_unit to read either 1252 bytes or 16-bit units. TextModelSink forwards to a new BodyText::plain_units, which returns 0 unless the model is plain(). I chose this over teaching character() to batch because the sinks differ: KeepingSink also needs both behaviours. I include code_page_1252.h because piece_unit decodes compressed bytes.

The edge cases are a mark or control inside a run, a surrogate, a run that ends exactly at stop, and a model that is not plain. In each of these but a run that ends exactly at stop, the count has to stop short so the old path takes over. A test should compare the character list and text for compressed and uncompressed pieces containing marks, controls and non-ASCII characters against the per-character results.